The game window currently decides when to show what the game has drawn outside frames by watching the application's event loop and throttling to about one refresh interval. That puts display timing in the wrong place and couples the window to the global event dispatcher. Presenting changed drawing should be handled where the drawing surface and view live, so the window only handles layout, focus and moves. Drawing done between frames must still appear promptly, without needless repaints.

Right now the constructor connects to QAbstractEventDispatcher::aboutToBlock. Whenever the loop is about to sleep, view_->SurfaceChanged() is true and presentTimer_ is not already active, it either calls PresentChanges right away or, if less than kPresentIntervalMs has passed since sincePresent_ was last started, starts the single-shot presentTimer_ for the remainder. PresentChanges checks SurfaceChanged again, restarts sincePresent_ and calls view_->update(). The hook is application-wide, so it runs on every idle transition of every loop, including nested loops for menus and dialogs. That is a lot for the window to own when the real question, whether the surface has new pixels, belongs to the view.

I am removing the dispatcher hook, the timer wiring and PresentChanges entirely, along with the QAbstractEventDispatcher include, rather than adjusting the throttle. Another interval would leave the coupling in place. The header also has to lose presentTimer_, sincePresent_, kPresentIntervalMs and the PresentChanges declaration. I also need to check whether view_->SurfaceChanged() still has callers, and make sure the view or surface now schedules its own repaint. Otherwise drawing done outside frames would never reach the screen. The focus and moveSettle_ handling, including ExpectOwnMove, stays as it is. A test should draw to the surface between frames and confirm it shows up, confirm that repeated changes do not repaint more than once per refresh, and confirm that an unchanged surface triggers no repaint.